The autoplaying hero handles the crypt, the temple and the fairy garden badly. It only considers them late, after the sector's other errands have already claimed the turn. It also goes in at any level once its health is above 70%, even though the creatures inside are about three levels stronger. And it will follow a very long, dangerous walk to reach one. The hero should visit each of these places at most once per run, and only when it is strong enough and the walk is reasonable. When those conditions hold, the visit should come before the sector's other errands.

Right now the side-place check in MapKeys sits after the trader, fight and other errand logic. It only fires when route.step is still negative at that point, so fighting and other errands usually take priority. Its only gates are Depth >= 0, health at 70% of MonMaxHp[0], and !mind.onwardOnly. It takes any RouteTo result toward an unseen CryptEntrance, TempleEntrance or FairyDoor, however long the path. A weak hero can therefore walk into a place whose creatures sit three levels above the surroundings, and a long trip through strong foes' reach is treated as free.

I will move the block up, right after the villain/BestRoute choice and before the talk and trade handling, so it claims the turn ahead of the sector's other errands. The fitness test gets stricter: health must be at least 75% of MonMaxHp[0], and MonLevel[0] must be at least 10. RouteTo's length already counts the danger along the path, so capping side.length at 250 rejects both long walks and walks past strong foes, with no separate threat check. I prefer this to re-tuning the later block in place, because the problem there is the ordering, not the thresholds alone.

The sidesSeen marking stays the same: a code is recorded only when side.length <= 1, meaning the hero is about to step onto the entrance. Because the block now runs earlier, the following branches see route.step already set. I should probably check that none of them overwrite route regardless of route.step. A test should cover several cases. A level-9 hero ignores a nearby crypt. A level-10 hero at 80% health heads to it ahead of an available fight. A path longer than 250 is refused. Each entrance is visited once, then skipped.